The peer-admission code (allow list, peer guard, address text) lives in the SCPI area, yet the web server and VXI-11 use it too. It should sit in its own network area. Its tests should sit with it, so this file keeps only the line-cutting tests.

This test file now covers two things. One is LineSplitter, which cuts lines from a stream. The other is the AddressText case, which checks that address_text wraps IPv6 hosts in brackets ("::1" becomes "[::1]:5025", "::" with port 0 becomes "[::]:0") and leaves IPv4 and "localhost" bare. address_text comes from scpi/allow_list.hpp. That header is moving to net/allow_list.hpp under talmir880::net, together with PeerGuard, Address and AddressRange, because the web server and VXI-11 start-up use them as much as SCPI does. If the test stays here, this file would have to include a net header from an SCPI test, which is the same tangle the move is meant to undo.

So I move the AddressText test, unchanged, into the peer-guard test file. That file is moving to net as well. Here I drop the allow_list include and cut the top comment down to the line-splitting purpose. The LineSplitter tests stay as they are. Every caller that uses scpi::address_text, scpi::PeerGuard or scpi::Address needs the new namespace and include, including the program option tests, web_start, the VXI-11 binding, WebServer and the panel's Served struct. The four cases should still pass unchanged in their new home.